Several source and test files in the passport report code no longer match the project's formatting rules. Many lines run past the column limit, some short functions have their bodies on the same line as the signature, and a few initializer lists and trailing comments are hand-aligned in ways the formatter would not produce. Bring the report layout tests and the related report, dataset and header files into line with the project style so the formatter check is clean and later diffs stay small. Nothing may change in behaviour or in what any test expects.

The report layout test file, like the report, dataset and header files around it, was written to a wider line length than the project now uses. Helpers like `Cislo` have their whole body on the signature line. `PopisySkupin` calls `Popisy` with a band list and `aJenCary` on a single long line. Several streamed assertion messages in `OverUzavreneRamecky` pass the limit, as do a few expected-string lists. This is purely a layout problem: every statement already does what it should. The work is to bring the text into the current style without changing a single token's meaning.

The simplest dependable route is to run the formatter over each affected file and accept its output rather than re-wrapping by hand. Wrapping by hand would drift from what the tool produces, and the next automated pass would undo it. That is also why I drop the hand-made table layout of the `cary` list in `GroupOfFourRowsDealsAcrossThreeLabelsOfEqualHeight`. It reads nicely as three columns, but the list ends in a trailing comma, and the formatter puts one element per line in that case. Keeping the table would mean adding format-off markers. I would rather not scatter those through tests when one string per line is just as easy to compare against the expected geometry.

The place that needs real care is the expected `Odberatel` text in `TitleBlockAndPageFooter`. The formatter splits that long literal into two adjacent string literals, breaking it inside "DIČ: CZ87654321". Adjacent literals are joined at compile time, so the resulting `QString` is byte for byte the same, including the escaped newlines. I check that the split lands between characters and not inside an escape sequence. The `Popisy` comparison must keep seeing exactly the same expected list.

The other reflows are mechanical. The assertion messages after `ASSERT_LT` and `EXPECT_GE` keep the same pieces in the same order, so any failure prints the same text. The loop over head element names (`Vlajka`, `TitulPasu`, the letters, `RegCislo`) only moves its initializer list to the next line. The comment in `GroupOfTwoRowsHasNoThirdLabel` that explains the element counts is wrapped onto a second line, and its wording stays as it is. The `radky.push_back(Radek(...))` in `EveryLabelIsAClosedFrame` gets the same treatment.

The same pass has to cover the files that change along with this one, or the check stays red. In the report implementation that means the one-line helpers such as `Nazev`, `NastavPromennou`, `Setiny` and `Mm`, and the long `Text` signature with its calls. Padding inside the `NazvyPromennych` and `NazvyPoli` initializers gets realigned. The `VytvorRadekPasu` declaration and definition need to wrap the same way. The test fixture's variable table and the dataset test's expected field list are realigned too. In the header, the trailing comment on `fNazev` in `tDokumentReportu` moves by one column to line up with the comment on `fVelikostStranky`. None of this touches logic, values or the order of entries, and the variable and field name lists must come out in their current order, since tests compare them as whole lists.

For verification no new test is needed. The existing suite is the guard: the layout tests pin exact element names, positions, sizes and visible texts, and the dataset tests pin the field order. They should still build and pass with unchanged results. A second formatter run over the touched files should report nothing left to change, which shows the output is stable.